Every parameterized test that runs under each answer about the last document repeats the same setup: it builds its own rig, takes the rig's program, and sets the last-document answer from the parameter. That copy-pasting invites drift, so the parameterized suites should share this setup once.

Right now AnotherTillMeanwhile and KillThenRestart each derive straight from TestWithParam over a tuple of their case type and fpemu::LastDocument. Each test body then repeats the same three steps: construct a TRig, take rig.Program(), and call SetLastDocument with the mode. I'll put those steps into a class template next to TRig. It is parameterized on the case type, owns the rig, binds a program reference to it, and sets the last document in its constructor from std::get<1> of GetParam(). Doing it in the constructor rather than SetUp is fine because gtest makes the parameter available by construction time. Member order matters: rig has to be declared before program so the reference binds to a live rig.

The tests still destructure GetParam() into the case and the mode. They keep using `program` as before, now as a member instead of a local. The shared header needs the gtest and tuple includes. Behaviour shouldn't change, so the existing suites passing unchanged is the check.